The text area can append text at the end, but it has no way to insert text at the cursor or replace the current selection. Callers need that, and the inserted text must go through the same newline handling and line-length bookkeeping that appending uses, so that layout stays correct.

Today AppendText converts the string with withNewlines and routes it through insertAtEnd. Alongside that it keeps m_lastLine, the length of the last line, and probably feeds new lines to noteLines so that long lines get laid out or measured. Inserting in the middle breaks that model. The text does not start on the document's last line. It starts partway through the block holding the selection start, and its final line picks up whatever follows the selection on the block holding the selection end. So I seed m_lastLine with the offset of selectionStart inside its block and run noteLines over the converted text. Then I add the tail length, last.position() + last.length() - 1 - selectionEnd, and flush with an empty string so that merged line is counted whole.

Next I call insertPlainText, which replaces the selection. I then reset m_lastLine from the document's real last block, because the insertion may not have touched the end.

Edge cases are an empty selection, where first equals last, and a selection spanning several blocks.

Tests should cover inserting a long line mid-line, inserting with a multi-line selection, and checking that a later AppendText still measures the last line correctly.